When a recorder flaps, it reports thousands of times a minute. Each report rewrites the viewer's status line, and every rewrite repaints that line over the window's skin. The status line should change at most once per short interval. The first message after a quiet spell should still show at once, and the latest message should appear at the end of the interval. Messages in between can be dropped.

Right now RecorderMessages::ShowStatus sets the QLabel text directly every time it is called. Report probably calls it on every notice, so a flood of kStreamDown reports turns into a flood of setText calls and repaints. I'm going to add an optional interval to the constructor, defaulted to zero. A zero or negative interval, or a null label, keeps today's behaviour. With an interval, a single-shot QTimer parented to the label marks the quiet period. If the timer isn't running, the text shows at once and the timer starts. If it is running, the text is only stored as pending. On timeout, a pending text is shown and the timer restarts, so the next stored text also waits. If nothing is pending, the timer simply lapses.

I'm parenting the timer to the label and holding it in a QPointer. That way the destructor can delete it safely even if the label is destroyed first. The timeout lambda also uses the label as its context object. MainWindow passes a 250 ms interval. The test floods a label with 1000 identical reports at a 100 ms interval. It checks that the first text, "pane 1: down", appears immediately, and that "pane 1: down (1000 times)" arrives once the interval ends.